The pagelet's host-facing contract is scattered. The dispatch member numbers, ProgID, output modes and the "cursor" position string live in separate headers and source files, and one place spells "cursor" as a raw literal. Hosts and the server should share one definition so they cannot drift apart.

Today the source file for CGlintra keeps its own file-local kHtmlPosition set to "cursor" and returns it from OnGetHTMLPosition. WriteConfigFileEx then passes a separate literal "cursor" to m_config.AddSegment. These two have to match, because the segment written to the config file sits wherever the host is told the HTML goes. Nothing ties them together. The other pieces hosts depend on are spread out the same way: EGlintraDispid in the class header, kGlintraProgID in the registry header, and the kOutput* modes in the HTML-body header. I am moving all of these into interface/pageletinterface.h, and the position name becomes kPositionCursor.

In this file I delete the anonymous-namespace constant and use kPositionCursor in both places, so there is one spelling. The headers that use these names now include the new interface header. The value must stay "cursor", and every DISPID number, including the gap at 16, must stay exactly as it is, because hosts call by number. Any other users of the old names still need a look. A test should check that GetHTMLPosition returns the same name as the segment written by WriteConfigFileEx.